When a user clicks on a track bar (slider), it can stop partway between two whole positions. The value the program reads back and the place where the thumb is drawn then fail to match, so a slider with a range of 0 to 27 can appear to sit at a fraction. After a click, the slider should land on a whole position. The drawn thumb and the state the program reads should agree, the same on every back end.

In the GTK back end, gadget_track_bar builds a GtkAdjustment with a step of 1 and a GtkScale on top of it, with the value display turned off. The step size does not stop a pointer click or drag from putting the adjustment's value at any fraction. Whatever reads the integer state then truncates or rounds the value, while the scale draws the thumb at the fractional spot. So the reported position and the drawn position can disagree. The fix that matches the adjustment is gtk_range_set_round_digits(GTK_RANGE(scale), 0). GTK then rounds user-driven value changes to whole numbers before it stores them. I would rather do that than round in the value-changed handler or in the state getter, because fixing it only at read time would still leave the thumb drawn between positions.

The test goes alongside the list behaviour tests, with a new slider gadget number. It creates a horizontal slider from 0 to 27 and drains the events. It then clicks at an x offset that probably falls between whole positions. It checks three things: there is exactly one event of subtype 0, the state is greater than zero, and slider_shown_position equals the state. Other back ends may need a look to see whether their sliders can also stop at fractions.